There is no way to drill questions apart from the practice exams and reviews. The drill window's Check, Next and summary are wanted, and the shared session has to know when a drill is running and which questions it asks, in order. Opening an exhibit during a drill and pressing Return must bring back only the drill window. Today it would bring back whatever exam or review ExamMode points at.

Today the session tracks ExamMode and WrongAnswersExam. exhibitReturnWindows builds its list from those: the review window when ExamMode is 11, 22 or 33, then for each exam 1 to 3 either its wrong-answer window or its exam window. A drill has no place in that scheme. I could encode it as another ExamMode value, but ExamMode already packs exam numbers and review codes through kReviewCodeFactor. The drill also has to leave it untouched, so a review left open behind the drill keeps its mode and its hidden window. So I keep a separate drilling_ flag and the ordered question list. startDrill takes the questions by value and moves them in. endDrill clears both.

In exhibitReturnWindows, drilling_ wins outright and returns only frmDrill, even when reviewExam() is nonzero or a wrong-answer exam is set. A test should start a drill on top of a review, open an exhibit, press Return, and check that only the drill window shows. After endDrill, the old ordering should come back unchanged.